When someone saves an unchanged one-page image back to the same format, the page is decoded and encoded again. That can drop transparency, samples deeper than 8 bits or CMYK colour. For lossy formats it also adds a further round of compression loss. Nothing tells the user this happened. A page that was not touched should be written out exactly as it is stored. When a page does have to be encoded anew, the user should be told what it loses and whether the result is only approximate, so that re-saving stops quietly damaging files.

Today `OnePageWriter` always encodes: `addPage` runs `encode_` on the bitmap, writes the bytes and refuses a second page. It does not override the stored-page hook, so the base class always answers -1 and every page is decoded first. Single-page formats therefore never keep their stored bytes. The writer interface is changing too. `addPage` now returns a `PageNature` describing the page as stored, and `addStoredPage` is replaced by `copyPage`, which takes a `HeldFile` and the page's known nature. This writer has to follow both changes.

For `copyPage` I take the simplest faithful form: copy the whole file with `file.readAll()` and write it through `writeAllTo`, returning the nature I was given. I only do this when page is 1, the layer is empty, and `entryOfFile(file)` is the same entry as `formatEntry(format_)`. In every other case I return an empty nature, so the caller falls back to decoding. The one-page limit moves into a small `onlyOne` helper so that both paths fail with the same message. `addPage` reports `format_` as the code, no extras, and the lossy flag when the format entry is lossy.

The decision to copy also needs one place to live, so I add `copyOnePage`. It copies only when the page is stored, comes from this same entry, the entry holds at most one page, no options were chosen and there is no layer. When it does not copy, it records the page's extras as lost, and it marks the result approximate if the format is lossy. `extrasWords` turns those extras into words for the message: transparency, samples of more than 8 bits, CMYK colours, joined with commas. Callers that used the old `addStoredPage` still need a look. So does how `HeldFile::readAll` copes with very large files, since the old size guard went away with `readAllOf`.

Tests should cover the following:
- Re-saving an untouched one-page file yields identical bytes.
- Adding a layer, choosing options, or asking for a different format forces re-encoding.
- A second page still fails with the same message.
- The returned nature carries the lossy flag only for lossy formats.
- The loss text lists the extras in that fixed order.